The test suites still build their expected strings with the old `u"..."_qs` literal, which recent Qt versions mark as deprecated. Builds of the tests produce a stream of deprecation warnings, and they will break outright once that literal is removed. The tests should use the currently supported Qt string-literal form. Every expected value must stay exactly as it is, including the Chinese phrases, full-width digits, `\u3000` escapes and the extreme 16-bit values in the biorhythm band table. The test rows and their pass/fail behaviour must not change.

In `pointValBands_data` every expected label is written as a `u"..."_qs` literal, for example `u"低谷(-81%,9分)"_qs`. The same literal appears throughout the text, date-text and bad-input tests: in row data, in range-for initializer lists, in `const QString` globals such as `birthMessage`, and inside the `phase` lambda. `_qs` is the older global user-defined literal, and Qt now steers code toward `_s` in the `Qt::StringLiterals` namespace. Leaving the old literal in place means deprecation noise now and a hard build failure once it is dropped.

I considered switching to `QStringLiteral`, which one test file already uses for `crLf`, or to `QString::fromUtf16`. Both would make these dense data tables much harder to read, since many rows already run long. `_s` behaves like `_qs`: it builds a `QString` from a UTF-16 literal with no runtime conversion, so the replacement is one-for-one. It lives in a namespace, so each translation unit needs `using namespace Qt::StringLiterals;`. I'll put it next to the existing `using namespace cyclara;` at file scope. That keeps the import local to the test files rather than tucked into a shared header, where it would leak into everything that includes it.

The literal contents themselves must not change, character for character. That includes the non-ASCII text, full-width digits like `１９８０`, embedded `\u3000` escapes, the empty literal `u""`, and strings with leading or trailing blanks like `u" 1980 "`. Expressions such as `QString(33, u'=')` and `QString::fromUtf16(name)` already build strings without the literal and stay as they are. The braced lists in range-for loops should still deduce as an initializer list of `QString`, because `_s` yields `QString` just as `_qs` did. I also need to search the rest of the test tree for any remaining `_qs`. A file I miss will either keep warning or fail to compile once `_qs` is gone. Whether shared test helpers use it still needs a look.

No new test is needed, because behaviour is unchanged. The existing data-driven rows already pin down the exact values: the band boundaries from -81 to 80, the odd-sum rounding cases, and -32768 and 32767 with their computed scores. The message strings and the date-parsing cases are covered the same way. The check is that every suite still compiles without deprecation warnings for these literals and passes exactly as before.